The board sizes for Futoshiki, Kakuro and Hexagon are written out by hand in several places: the generator settings, the puzzle makers and the dialog texts. Each copy maps a size choice to a board on its own, so they can drift apart. The create dialog's size list should be the one thing that decides which boards exist, and the generator settings header should say so.

Right now the settings header describes sizes as fixed lists. Futoshiki takes n of 5, 7 or 9, and any other value reads as 9. Kakuro is keyed by last column index: 7 (8 x 8), 9 (10 x 10), 11 (10 x 12), and any other value is 13 (12 x 14). Hexagon is keyed by last row index: 9 (9 x 9), and any other is 11 (11 x 13). Those facts are true, but each is kept separately. The implementation had its own switch and tables, and the makers had their own kCreateN and kCreateLastCol arrays. I'm moving all of that onto the per-kind size tables in play/kakuro/KakuroSizes.h, play/hexagon/HexagonSizes.h and the Futoshiki counterpart. The settings then map a value through CreateButtonOfCol and read the board back with CreateBoard, and a value the dialog does not offer falls to the largest button.

The header comments should therefore point to where sizes now live, so a reader does not add a size here alone. The sizes and the fallback stay as they are, and so do the declarations. The Hexagon note that the engine grid is 2 wider than the board also stays. I'm only rewording the comments in this header.

A test should pin down that each offered value maps to itself and an unknown value maps to the largest board. For Kakuro, for example, lastCol 12 should give LastRow 11 and LastCol 13.